The CSV import and export report database problems in their own wording, separately from the rest of the data layer. Each entry point also decides its own busy-wait time and runs its own begin, rollback and commit steps. Because of this, a locked or damaged market database reads differently depending on which tool hit it. The import's promise that "nothing was imported" depends on careful manual cleanup. I want CSV import and export to share connection handling, error wording and transaction behaviour with the rest of the data code, without depending on the table cursor.

Right now the CSV code pulls `DbConnection`, `sqlitePrimaryCode` and the `SqliteBusy`/`SqliteLocked` constants from the table cursor header. It borrows `TableCursor::defaults().busyTimeoutMs` for the busy timeout. It formats engine errors with its own `sqlDetail`, which prefers `databaseText` and falls back to `text`. The cursor file has a different `detailOf`, and database creation uses plain `lastError().text()`. The same SQLite failure therefore produces three differently worded messages. The busy timeout is also chosen in several places: database creation and checking pass a literal 5000, and CSV passes the cursor's setting. I want one place that owns opening a connection, its options and the wording of engine errors.

The plan is to move connection handling into its own connection header. CSV, database creation and the cursor will all include it. `open` will no longer take a timeout and will read a shared options object instead; the tests will reset it as `connectionOptions()` instead of `TableCursor::defaults()`. The hand-made SQLite code constants go away in favour of `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` from sqlite3.h, so `sqlitePrimaryCode` is compared against the real values. Messages go through an `engineMessage(prefix, error, suffix)` helper, so the "in use by another program" text and the "no file was written" tail keep their meaning. The detail and punctuation will now be uniform.

The import's transaction is the most delicate part. Today it runs `BEGIN IMMEDIATE` by hand and keeps a `rollback` lambda. Before rolling back on every error path it resets the live `QSqlQuery`, because an unfinished statement can keep the rollback from going through cleanly. Instead I'll use a scoped `Transaction` that rolls back in its destructor unless `commit` succeeded. The insert query is declared after the transaction and inside an inner block, so on an early return it is destroyed first. The rollback then runs with no statement open, which is exactly what the manual resets achieved. The transaction still has to take the write lock up front, as `BEGIN IMMEDIATE` does. Otherwise a busy database would show up mid-insert instead of at the start, and the "in use" message would no longer come from `begin()`. If `commit` fails, the destructor must still roll back, as the old code did explicitly.

Table lookup also moves out of CSV. `fileFields` currently queries `sqlite_master` case-insensitively and then runs `PRAGMA table_info` without checking whether it succeeded. I'll put this behind `readTableColumns`, which returns the real table name, its columns and any error. A failing pragma then becomes a reported read failure instead of an empty column list that looks like "no field". The per-field case-insensitive match and the missing-table and missing-field messages stay as they are. I rename the local `found` to `name` so it doesn't shadow the lookup result.

Other code has to follow. Database creation gets the same `Transaction` and engine-detail treatment. Its statement query must be reset before the sample data is inserted and before the commit. The cursor file drops its connection code and `detailOf`. Anything else that includes the cursor header just for `DbConnection` probably needs a look.

Tests should pin several behaviours. Importing into a database locked by another connection must give the "in use" message with "Nothing was imported". A record that fails to insert partway through must leave the table exactly as it was. An export whose read fails must leave no output file. Missing-table and missing-field messages must be unchanged. Each test must reset the shared connection options in init and cleanup so timeouts don't leak between cases.